A run-length (RLE8) BMP of only a few code bytes can declare a 16384 × 16384 picture, and the decoder then commits about a gigabyte of pixels to it. Such files should be refused. Modest pictures with short code streams should still decode normally.

Today the decoder refuses run-length codes whose stated compressed size runs past the file. It does not weigh the declared picture size against how many code bytes exist. The stream {0, 0, 0, 1} (end of line, then end of bitmap) is a few bytes, yet the remaining pixels get filled in, so width × height alone decides the allocation. A flat cap on width or height would also reject large, honest images that carry enough codes. So I want a free allowance up to 2^22 pixels. Above that, a picture is accepted only when the compressed data is plausibly large enough to describe it.

The test should pin the boundary exactly. The same four bytes at 16384 × 16384 are refused. At 2048 × 2048, which is exactly 2^22, they decode to 2048 × 2048 pixels. At 2049 × 2048 they are refused as just past the free size.